Opening the manipulate window on a large picture always builds a bitmap copy of the original in the background. That costs about half a second and several copies of the picture in memory, yet nothing in the window uses it. The copy should be made only when something actually asks for it.

Right now Form_Load starts a std::async task whenever picOrig() is not null. The task copies the original through CopyStdPicture into an imaging::cImage and stores the result in m_bitmapLoad. bitmapObject() takes that future's result on its first call, and the destructor waits on the future so the thread never outlives the form. So every window that opens pays for a conversion whose result is usually thrown away, and the memory for the extra picture copies stays in use while it runs. Moving the work off the interface thread only hides the time; it does not remove the cost.

I'll drop the future and build the bitmap in bitmapObject() itself on the first request, marked by a mutable m_bitmapLoaded flag. That lets the <future> include and the destructor's wait go. The behaviour for a picture that cannot be held stays as it is: a failed copy or an exception leaves an empty cImage. A null original also stays empty, and since the flag is never set in that case, each call checks again cheaply. The first caller now pays the half second on its own thread, which is acceptable given how rarely it is called; any callers on the interface thread probably deserve a look. Tests should pin down three things: opening the form does no conversion, the first bitmapObject() call returns the converted picture, and a second call reuses it.